Opening an overlay panel is noticeably slow the first time, because drawing its drop shadow can take tens of milliseconds. Panels that the user opens again and again pay that blur cost on every opening, even though the shadow looks identical each time. Examples are the recent-chats list and the model picker. The shadow blur should be fast enough that a panel appears without a visible hitch. A panel that reopens at the same size and pixel ratio should not redo the blur at all. The look of the shadow must stay exactly as it is.

The shadow widget keeps one image in m_cache. In paintEvent it calls render(dpr) whenever that image is null or its size no longer matches size() * dpr. render draws the card path and blurs its alpha with boxBlurAlpha. That function makes horizontal or vertical passes, each a sliding-window sum over a line. The arithmetic is cheap. The slow part is the access. For every pixel it reads through image.constScanLine(y), and for every pixel it writes through image.scanLine(y). The non-const scanLine does a detach check on each call, and it runs once per pixel per pass, which is probably where the first shadow's tens of milliseconds go.

The fix in the blur is to take image.bits() and bytesPerLine() once before the loops. A small lambda, pixel(i, line), maps the position along the line and the line index to x and y and returns a QRgb reference. Both the read into src and the write of qRgba(0, 0, 0, sum / window) go through it. The window sum, the clamping of out-of-range samples to zero, and the early return for radius < 1 all stay as they are, so the output should match pixel for pixel. I keep the horizontal/vertical branch inside the lambda rather than writing two loop bodies. This keeps the edit small, and the branch is cheap next to the detach check.

Even a fast blur is wasted work when a panel closes and reopens at the same size. A new shadow widget starts with an empty m_cache, so the per-widget cache cannot help here. The blur depends only on width, height and dpr, so I add a process-wide QCache keyed on those three values, with a capacity of 8. That covers the few panel sizes that recur without holding many large images. QCache owns its objects, so I insert a heap copy and return a value copy. QImage is implicitly shared, so these copies are cheap. Because m_cache is only ever drawn and never painted into, no detach should follow. The key formats dpr with arg(), which is fine for the fractional ratios that actually occur. The cache is a function-local static used only from paint on the GUI thread, so it needs no locking.

A test should pin down two things. First, that the blurred image is the same as before for a few sizes and radii, including the edges where the window overhangs. Second, that two shadows of the same size and dpr get the same shared image, while a different size or dpr renders a new one.